The test suite checks several things in more than one place, and sometimes at the wrong level. The activation test compares each profile's message text against a copy of it, yet activation never shows that message; the main window does. Other tests repeat, row by row, what tests of the main window already cover. When one of these facts changes, several tests break at once, and the failures don't point to the place a user would notice. Each behaviour should be checked once, where it can actually be seen, so the suite stays smaller and failures are easier to read.

Right now the activation test `EachProfileHasItsMessageAndInstallsItsFiles` does two jobs. For every `ProfileId` it asserts that `game_files::ProfileFor(id).message` equals a literal, and it also uses that literal as the `SCOPED_TRACE` label. Then it activates the profile and checks which map cycle, bot config, library list and waypoints end up live. Only the file part is about activation. The message check just restates the profile table's text inside a test about switching files. Its own comment admits the message belongs to the main window, shown before the switch.

I'm not going to keep a second copy of the text. I'll check it where it appears. The game search test that clicks the Android button already counts five messages and notes that the switch's message comes first, so I'll have it assert that `messages.shown[0].text` is the Android profile's message. That needs the profiles header there. It only covers one profile, but the thing worth checking is that the main window shows the profile's own message first. Checking every string against a copy of itself adds nothing. The activation test then drops the `message` column, takes its trace label from the profile's `name`, and gets a name that matches what it tests: `EachProfileInstallsItsFiles`. A comment further down, in the test about keeping live files byte for byte, refers to the old name, so it has to change too or it will point at nothing.

In the held-open test, the table already has rows for files that are not held and should come out unchanged: `liblist.gam` and two waypoints, one of them a stray that would otherwise be removed. The `bot.cfg` row with `kNotChanged` probably adds nothing those rows don't already pin, so I'll drop it and keep the rest of the table as it is. I need to make sure the remaining rows still cover a non-held live file of each kind the switch would touch. If `bot.cfg` turns out to be the only case that reaches some separate path, it has to stay.

The same cleanup reaches other files. In the folder-state rules, the rows for Rambot, SwatBot and Restore each say "just installed, this profile is live". That is also what `MainWindowStateTest.ExactlyTheLiveProfilesButtonsReadAsChecked` shows through the buttons. One NNBot row can stay as a sample, with a comment pointing to the window test. In the game-state test, the renamed `mapcycle.red.txt.txt` case moves out: the tips test in the main window state tests reads a renamed copy from the disk. The test name and the file's top comment stop mentioning renamed copies, and a pointer to the tips test is added to its header comment. The `MoveFileA` call and the Redubot `missing` check go.

Edge cases to keep in mind: `SCOPED_TRACE` needs a readable label, and `name` should be distinct for each profile. Realbot installs NNBot's library list, and that row has to stay intact. The Restore row's expected files, `mapcycle.old.txt` and `liblist_old.gam`, are unaffected. The message assertion in the game search test relies on the order: the profile's message first, then one pair per searched place. Its comment should say so.

For verification: the activation rows must still fail if any profile installs the wrong map cycle, bot config, library list or waypoint count. The game search test must fail if the Android button shows anything other than its profile's message first. And every check I drop needs a named test that still covers it, either in the pointer comments I add or, for `bot.cfg`, in the rows that remain.